Several workflow database methods in the job manager each carry their own copy of the same "read rows from a cursor, optionally collect them, count them, log and return -1 on a database error" loop. The copies have already drifted: the remaining-jobs lookup logs a different error text from the cursor and procedure readers. The "Database  " log tag is also typed out by hand in many places. I want one shared implementation for the loop and for the tag, so that every method behaves and logs the same way. Return values and the tags that log readers match on must not change.

Today getJobsRemainingToWFDB builds a JMJobWF query and runs the loop inline. If no list is passed it calls setTop(1). It calls getNextRow until it stops returning 0, counting rows and pushing each into the list when one is given. Any end code other than DB_NO_DATA logs through kCursorError and returns -1. The cursor readers and procedure readers in sibling files each hold a near-identical template, readChildren and readNext, and those log "Database error encountered when opening cursor [%s]" with the table name. So three copies of one algorithm exist, and their error text differs.

I'll move that loop into one template in a shared workflow header, kmwf::countRows(event, cursor, tag, jobId, rows), and have all three places call it. A template is better than a base-class helper because JMJobWF, the cursors and the procedures probably share only the getNextRow/setTop/getDataPtr/getTableName surface, not a common type I can rely on. Keeping the tag as a parameter matters. The procedure file deliberately logs getNextJobsToSnapTapeWFDB under "KMManageDBForJM::getNextJobsToWFDB()" because log readers expect that tag. The one visible behavioural difference is that getJobsRemainingToWFDB's error line will probably take the shared wording instead of kCursorError. I should check whether kCursorError has other users before deciding whether it stays.

Separately, the "Database  " literal, with its two trailing spaces, appears in updateJMJobWF, getTotalJobsToWFDB, and through a local kTag in the VM-state file. I'll put one named constant in a job manager log-tags header and use it everywhere. The value must keep exactly those two trailing spaces, or anything aligning on the tag breaks. In this file, getJMJobWFRecordForChildJobId fetches a single row using getNextRow with a state variable and then a manual closeCursor. The VM file already uses getOneRow(&t, false, -1, 0) for single-row lookups, so I'll use it here too. It makes the intent clear and removes the manual close. I still need to confirm that getOneRow closes the cursor itself and returns the same 0 / DB_NO_DATA / error codes, because callers branch on rc.

Edge cases to keep: with a null list the count is capped at 1 by setTop, and callers use it as "any remaining?". An empty result returns 0, not -1. On error the partially filled list is left as is, as before. For the child-job lookup, row must stay untouched on DB_NO_DATA, and only real errors are logged.

A test should pin down the following:
- countRows returns 0 on an empty table.
- With a null list it returns 1 when several rows match.
- With a list it returns the full count and collects every row in order.
- It returns -1 and logs under the given tag on a forced database error.
- getJMJobWFRecordForChildJobId fills the row on a match and returns DB_NO_DATA without logging when nothing matches.
- It leaves no open cursor, so a second lookup in the same transaction succeeds.
- The shared tag constant compares equal to "Database  ".